Animated and skinned glTF models draw in their rest pose. The model carries no per-node animation state and no joint matrices that drawing could read. When several skinned models are loaded, each should also draw with its own joints. The goal is for animation to show up when a scene draws.

Right now Model holds only the loaded glTF data, the drawable flags and max_render_pass. There is nowhere to put an animated transform or a skin's joints, so drawing can only use the static node matrices. I'll keep the animation state on the model itself as plain data that the animation code writes and drawing reads. For each node there is a flag and a glm::mat4. An animated node is placed by that matrix alone, not composed with its parents'. That spares drawing a second hierarchy walk. Any node index past the end of either vector counts as not animated, so empty vectors keep static models working unchanged.

The joint matrices go in a GlBuffer for the "MatricesBlock" uniform block, with 0 meaning no skin. Scene::draw binds it to indexed point 0 per model, so one model's joints don't leak into another model's draw. The node-drawing code still needs checking to see that it honours the flags. Tests should cover three cases: a flagged node drawn with its matrix alone, an out-of-range node treated as static, and the buffer bound only when it is non-zero.